The agenda's main window has no way to reach the data maintenance commands. From the File menu a user cannot back up the appointment data, restore it, or reorganise it, and the Help menu has no "About" entry. These are basic housekeeping tasks: keeping a copy of the data, recovering it, and rebuilding the table when something goes wrong. Add them to the main window. Backup and restore go in a submenu of File, "Reorganizar información" sits beside them, and "Acerca de ..." goes under Help after the contents entry. The appointments table must be released and reopened properly around each operation.

Right now CrearAcciones builds the File menu with new, edit, delete, find and print, then a separator and "&Salir". The Help menu holds only "&Contenido". The table-opening logic lives inline at the end of AbrirTablas. It sets the folder, the table name AGENDA.DBF and the FECHA_INI index, and shows an error if any of that fails. Nothing in the window can close the appointments table and open it again later, and every maintenance operation needs exactly that.

Backup and restore need the table closed while the files are copied, then reopened. I'm pulling the open sequence out into AbrirTablaAgenda. It returns early if tblAgenda is already active, and it reads the folder from ConfigAgenda.DataPath. AbrirTablas will call it too, so there is one place that opens the table. I need to check that ConfigAgenda.DataPath matches the local folder AbrirTablas used before.

Reorganise and About need more than a closed table. Reorganising probably has to stop the refresh timer, close the table, rebuild, then reopen and refresh. The About box fills the table, according to its file comment. I could hand those windows a pointer to TfrmAgenda, but that couples them to the whole main window. Instead I'll give them a small MainWindowLink of lambdas: close, open, stop refresh, start refresh and refresh. That way they touch only what they need. Copy and restore are simpler, so the window calls CopiarDatos and RestaurarDatos directly between the close and the reopen.

After a restore, the categories and the visible appointments may be stale. So Restaurar1Click reloads Categorias, catching engine exceptions and showing them, and then calls CargarCitas over the calendar's current range. Reorganising only makes sense as an action, because that fits how alAgenda-style actions are declared. So acReindex becomes a QAction member with no shortcut, connected the same way as the others. Copy, restore and About are plain menu entries with object names.

Reindexing also runs into Table::AddIndex, which rejects any level other than dBase IV or VII. dBase IV writes level 0x03 when a table has no memo fields, so AGENDA.DBF could be refused. The check should reject only FoxPro.

A test should pin down several things. The menus contain the new entries with their object names, "Copias seguridad" is a submenu holding "Copiar" and "Restaurar", and "Reorganizar información" follows it, ahead of a separator and "&Salir". After a backup or restore the table is active again, and calling AbrirTablaAgenda twice is harmless. AddIndex succeeds on a level-0x03 table opened exclusive, and it still throws for FoxPro.